A status query that reaches a file through a folder symbolic link on the way reports the device of the folder where the link lies, not the device where the file actually is. A link from the hard disk into the external drive should report the drive's device, as the kernel does. Programs compare devices to decide whether files are on one drive, so the wrong device misleads them.

Today StatCall runs lstat64 on the resolved host path first. Only when following is asked for and the file itself is a link does it call stat64 and look up the device with DeviceOfHost on where.host. That lookup is probably keyed by the link's own path rather than where the link leads. In every other case it keeps where.dev, the device of the receiver path. So a path like /mnt/hd/DataFiles/UsbFolder/film.rec, where UsbFolder links into the drive, comes back on the hard disk's device whether followed or not. Checking only the last component for S_ISLNK cannot see links earlier in the path.

I will make one call, stat64 or lstat64 depending on follow, and start from where.dev. Then I work out the real host location with std::filesystem::canonical. When following, I take the whole path. When not following, I take only the parent and append the filename, so a link itself still counts as lying where it is. If that differs from where.host.lexically_normal(), the device comes from DeviceOfHost on the real path. If canonical fails, ec is set and where.dev stays. A host root that itself sits behind a link would make every path differ, but DeviceOfHost on the real path should still map correctly; that needs a look. The test should cover a file link followed and not followed, a folder link with both calls, and the mount path directly.